When a host file's main chunk is rewritten with its references updated, the whole rewritten chunk is built up in memory before any of it is written to the output. For a large song file, that means the entire item sits in RAM at once. Memory use should stay bounded for big files, and the existing guarantee must hold: the output receives the item's bytes only after the rewrite has fully succeeded.

Right now RewriteMainChunk builds the result in a CMemoryMedia. The IFF writer copies every chunk into it and rewrites the references along the way. Only after that does the function hand Data() to output.Write in a single call, and only when the size is nonzero. Staging the result first is the right idea, because it keeps a half-rewritten item out of the output if CopyChunksRewritingReferences throws. The cost is that memory grows with the file. The writer also produces a stream of small writes, and CMemoryMedia grows by steps of what is written. As the spill media's own note puts it, that suits records, not streams.

We already have CSpillMedia. It stays in memory up to a limit and then moves to a temporary file, and its memory is moving to a doubling vector, which keeps long streams linear. I'll use it with an 8 MiB limit held in a named constant. That keeps the staging, so the output still sees nothing until the write succeeds. A spilled media has no contiguous Data() pointer, so I can't keep the single Write call. Instead I read the size, rewind to position 0, and use output.CopyFrom for that many bytes. That works the same whether the data is in memory or on disk. CopyFrom needs a signed count, so the size gets a cast. It still needs checking that CopyFrom with a count of zero is harmless, since the old empty-size guard goes away.

Tests should check three things. The output must be byte-identical for an item under the limit and for one over it, and the return value must equal the bytes written. A failed rewrite must leave the output untouched, including when the staging has already spilled to a file.